The header's opening comment carries a hand-written index of every function (paper_level, clean_paper, black_white, stave_box and so on) with one-line summaries. That list duplicates the declarations and can drift out of step with them. Drop it and keep only the short description of the stages.

The header starts with a comment that describes the stages: clean, bw, crop, all working on the warped plane pg.zo after the warp. Below that comes a table of nine names, from paper_level to finish_document, each with a short gloss. Those glosses restate what each declaration probably says again further down the header. Any rename or new stage means editing two places, and the table is the one people forget. Keeping the descriptions next to the declarations makes more sense than keeping a table of contents at the top. So I'll delete the list and the blank comment line before it, and leave the prose paragraph and the #pragma once untouched.

This is a comment-only change, so the code behaves exactly as before and no test is needed. I still need to check that the per-function comments near each declaration cover what the table said. The one-line meanings most worth keeping are paper 0 with ink keeping its tone, and the 0/255 output of black_white.